The rule that picks kick, snare or hat from the three scores sits inside the classifier's main routine. It can only be reached by feeding in audio, so how ties and odd values are settled is untested. It should be checkable from raw scores alone, with unchanged results.

Today `classify` computes the kick, snare and hat scores, multiplies hat by `2 * (1 - 10 * density)` when density is below `QuietDensity`, and then picks a class with nested comparisons. If kick beats snare, it chooses Kick or Hat depending on whether kick beats hat. Otherwise it chooses Snare or Hat depending on snare against hat. The result goes to `slice.type` and `previousClass`. Driving exact ties through real waveforms, filters and density scaling is impractical, so I am moving just this comparison into a static member that takes the three floats and returns the `SliceType`. A static member can be called without building a classifier. `classify` keeps assigning `slice.type` and `previousClass` itself. The header needs the declaration as a public static member, and that still needs a look.

Behaviour must not change, and the test should pin the tie rules exactly. Because every comparison is strict, kick equal to snare falls to the snare branch, so 2,2,1 gives Snare. Any tie with hat at the top gives Hat, including three equal scores. All-NaN input fails every comparison and so gives Hat. All-negative scores still rank normally, so -1,-2,-3 gives Kick. Clear winners should also be covered.